Today a codeset file only loads if every key position number is a whole number from 0 to 255. A file holding -1 or 256 counts as damaged and nothing of it is taken. For the same reason, a codeset holding such a number cannot be saved at all. That is the wrong place to draw the line. A key position is a 16-bit integer, so any value it can hold should save and load back unchanged, negative numbers written with a minus sign. Whether the device accepts a number as a key is a separate matter. Numbers it cannot take, including 254 and 255, which are its release and identify commands, should be refused when uploading, with a message naming the input and the number.

Right now the parser reads the digits of a key position field and stops once the value passes kLargestKeyPos, which is 255. A minus sign is accepted only when the value comes out as zero. Anything else is reported as "lies outside 0 to 255", and the whole file is treated as damaged. The writer has the matching check. Its number() takes the input index, and it refuses with Refusal::Field::KeyPos when a value is below 0 or above kLargestKeyPos. The describe helper then puts that refusal into words for the user. So the file format is enforcing a rule that belongs to the device, and even the 0–255 range is not quite the device's rule, because 254 and 255 are its release and identify commands.

My plan is to make the file format describe what a key position can hold: a short, from kSmallestKeyPos (-32768) to kLargestKeyPos (32767). The device's rule then lives only in the upload. I could have kept the byte range and added 254 and 255 to it. That would still leave a codeset the app holds in memory unable to save, and a file unable to load just because it holds a number the device would reject. Loading should not judge device suitability. The upload can say exactly which terminal and layer has the odd number, and point at the editor.

For parsing, the limit depends on the sign. A negative number may reach 32768 in magnitude, a positive one only 32767. The running value is compared against that limit, and the loop breaks early so a very long string of digits cannot overflow the int. The result is negated at the end, which means "-0" still reads as 0. A lone "-" or "--1" has to keep failing with "not a key position number". I need to confirm the existing digit check produces that: once the sign is stripped, the remaining digits are either empty or contain a non-digit, so they should be caught. The range message becomes "outside -32768 to 32767".

For serialising, number() loses its input parameter and its refusal and simply writes QByteArray::number(value), which already puts the minus sign on negatives. The KeyPos value disappears from Refusal::Field, so the describe case for it has to go too. Any other switch over Field probably needs a look as well. The header comments on the grammar and on serialize need rewording.

The upload has to refuse any number outside what the device takes, which is probably 0 to 253. Its message should name the terminal and layer and include " number N,". The upload test writes such a file, loads it, and checks both sides: 253 and 0 are sent, while 254, 255, 256 and -1 are stopped before any byte goes out. That is only worthwhile because the file now loads.

In this test file, the round trip is what needs pinning down. I will set positions to -1, 254, 256 and -32768, then check the written lines read "-1,\"K0\"" and "-32768,\"K3\"", and that parsing gives back identical contents. The grammar cases gain 254, 255, 256, -1, 32767 and -32768 as values that load. The damage cases cover 32768, -32769 and the huge number as out of range, and a lone minus and a double minus as not numbers. The two serialize refusal cases for negative and above-255 key positions go away.